The tests find the built programs and test helpers through paths baked in at compile time (a bin-directory macro, a notify-recorder macro, a source-directory macro). This ties the test binaries to one build tree. I want a single place that resolves these paths, so the tests can locate the programs consistently wherever the build runs.

In this test, the rejestr run starts qta504 with QStringLiteral(QTA_BIN_DIR "/qta504"). The same string gluing is repeated across the suite for qta504-sim, qta504-tables and qta504d. The alarm-window test uses a separate QTA_NOTIFYRECORDER macro, and the crash checker points at QTA_SOURCE_DIR for its python script. Every test carries its own copy of the compile-time path. That makes it impossible to change how binaries are found without touching each call site. It also lets each helper drift from the others.

I will route everything through a shared testpaths.h, with qta::test::binPath for programs and sourcePath for source files, and include it here. I am not defining a new macro per tool, because that would only spread the problem further. Once every site calls the helper, the helper is the single place where the lookup can change. Headers such as simprocess.h include it too, so the binaries that tests start directly and the ones they start through those helpers resolve the same way. I still need to check that notifyrecorder ends up in the same directory binPath resolves, or give it its own fallback. A test should show that binPath points at an existing qta504-sim and qta504. The existing "build qta504-sim first" guards already cover qta504-sim, but not qta504.